The graphs in the part-model dialogs thin out crowded axis numbers by keeping every Nth label counted from the first, so the number at the far end of an axis can disappear. The transistor's Ic-Vbe axis loses its top decade "1", and the op-amp's 1 to 10M frequency axis stops at "1M". A graph whose last number is missing is harder to read. Every axis, whichever way it runs, should show the numbers at both of its ends, with no two numbers touching. That must still hold when the fallback font's cell is taller than the usual font's.

Today the pane thins labels by stepping through them with a fixed stride from the first one. The test pins that behaviour. For the op-amp's x axis, 1 to 1e7 over 120 pixels, it expects exactly "1", "100", "10k", "1M", which is every other decade from the first. The top decade 10M never appears because the stride does not land on it. The same thing happens on the transistor's Ic-Vbe y axis: 1e-14 to 1 over 100 pixels keeps every third decade from the bottom, and the top "1" is lost. The reader then has to guess where the scale ends.

I want the thinning to treat both ends as fixed. The first and last labels are always kept, and the interior labels that would collide with either end are the ones dropped. I considered an alternative: pick a stride that divides the label count evenly, so both ends fall on it. That often fails. Fourteen decades leave awkward counts, and a very coarse stride would throw away numbers that fit. So I keep the end labels and give up an interior one when it crowds the last. The spacing decision has to use the measured text extent. A fixed cell height would not do, because the fallback faces have taller cells.

The test should cover more than one shape, so I turn it into a table of cases. The first is the transistor's layout, a linear 0 to 1 x axis over 120 divisions and the 14-decade y axis. The second is the op-amp's, 1 to 1e7 across 120 with a linear 0 to 100 y axis. The third puts fourteen decades across 120 pixels horizontally. The fourth runs both axes downward, 1e7 to 1 and 1 to 1e-14. The downward case matters because the plan's texts may come out in axis order rather than screen order. So I sort x labels by increasing x and y labels by decreasing y before checking gaps and ends. Each case runs under SCOPED_TRACE so a failure names its layout.

The measure changes to a cell of 10 above and 3 below the line, which is taller than the font. Vertical neighbours must then be at least 13 pixels apart rather than 9. Horizontal neighbours keep the requirement of at least 2 pixels between their 6-pixel-per-character extents. The test now pins the end positions. The first x number is centred at m.left - 1 and the last at m.left + divisions - 1. The bottom y number sits one line lower, at bottom + 1, where bottom is m.top + 5 + divisions. The top y number sits at bottom - divisions + 4. These offsets probably mirror how the pane places first and later labels, so I should check them against the pane's placement code. Each axis must also yield at least two numbers.

The other surfaces need the same guarantee. The model dialog UI test should check, with the real text measure, that the labels the axis rule puts at both ends appear in the pane's plan. The filter-design characteristic and the analyser's frequency axis have their own label code, which probably needs the same treatment. Their tests should confirm that a 1 mHz to 100 GHz sweep shows "1m" first and "100G" last under the graph.

The new include of algorithm is for std::sort in the test. The old hard-coded list of frequencies goes away. The gap checks and the end checks together now define what the test requires.